Searching a very large quest in the editor's find tools is still too slow. On a quest of around a hundred megabytes, pressing F3 for text that is far away, or for text that isn't there at all, scans the whole text and takes noticeably long. The search should match letters in any case, exactly as labels do: ASCII, the Windows-1251 Cyrillic pairs, and Ё with ё. It should return the same first match as it does today, only much faster, so that a search costs a small fraction of what loading the quest costs.

TextFinder folds the needle once, then runs Horspool over the text. For each window it folds the window's last byte with FoldedByte, compares it against the needle's last byte, checks the rest of the window byte by byte on a hit, and then jumps by skip_ of that folded byte. The needles people type into the find box are short words like "Пойти" or "дракон". With needles that short the Horspool jump is only a few bytes, so the scan still does about one function call, one table lookup and one branch every few bytes over a hundred megabytes. The worst case is a miss, because then nothing ever ends the scan early.

My plan is to look at sixteen positions at once with SSE2. For each block I load the bytes where a match would start and the bytes where it would end, and compare each load against both spellings of the needle's first and last byte. Folding the text up front would cost a second copy the size of the quest, and vectorising Horspool's jumps does not fit well. Comparing against two raw spellings lets me leave the text unfolded. Any candidate bit from the movemask then gets a full check, MatchesAt, which folds through a raw table pointer. I'll expose that table from the folding code as FoldTable and cache it in fold_, so the inner loop stops making calls. The header also changes: the skip_ array and the array include go, first_, last_ and fold_ come in, and the class comment should describe the new approach.

The constructor finds both spellings of a folded byte by scanning all 256 bytes for one that folds to it and is not the byte itself. This rests on two assumptions I need to confirm against the fold table. First, each folded byte has at most one other spelling. Second, folding leaves a folded byte unchanged, so the folded byte itself also counts as a spelling. If some byte had no partner, both entries hold the same value, which is harmless. An empty needle now returns early, and FindIn still returns npos for it.

The bounds need care. The vector loop runs while at + size - 1 + 16 <= text.size(), so the load of end bytes stays inside the text. The load of start bytes ends earlier, since size is at least one. Any candidate at + k with k below 16 also leaves room for the whole needle, so MatchesAt never reads past the end. After the loop, a scalar tail checks the same first and last byte condition one position at a time up to at + size <= text.size(). Candidates are taken lowest bit first within a block, and blocks go forward, so the first match is still the one returned. For a one-byte needle, start and end are the same byte, and that works unchanged. When from is past the end, both loops simply don't run.

The intrinsics tie this code to x86. I should check that every target the project builds for has SSE2, which is probably true if it only builds for x86-64.

Tests should pin down several cases: matches in each case form for ASCII, Cyrillic and Ё/ё; matches that start inside the vector loop, at the block boundary, and only in the scalar tail; several candidates in one block where the earliest true match must win over a false candidate before it; a one-byte needle; a from near the end; and texts shorter than sixteen bytes. Alongside the tests, benchmarks on the huge quest for a nearby find and a find with no match should show the time per frame and per load.